Two gaps in the line tools. The stakes table (逐桩坐标表) lists a design elevation from the profile but has no ground elevation, so a crew that already has the terrain file must look up each stake's 地面高程 by hand. The stakes command should accept the same ground input that table and inverse already take and add a ground elevation on the centre line to both the workbook and the CSV. A stake the ground does not cover should be left blank and reported in one notice. Separately, the longitudinal section drawing should let the user choose its two scales, along the line and in height, rather than always using one pair.

Today, run_line_table reads the line with line_of and passes only the workbook, the CSV file, the kind, the alignment, the alignment file and the interval to write_line_table_files. No ground ever reaches the line tables. The usage text says only table and inverse take --terrain. Reading the ground lives in TableRun::read_ground, a private member. It asks the RunUi whether terrain is wanted, opens the terrain dialog's file, and rewraps with the path any DataError that does not already name a file. The stakes command cannot reach that code as it stands.

I don't want to copy that logic into the line-table path. Instead I'll lift it into a free read_ground(RunUi&) that returns a shared Terrain, or null when none is asked for. TableRun::read_ground keeps its own bookkeeping (records_.ground_from, result_.terrain) on top of it. In run_line_table I build a CommandLineUi from the options, call read_ground inside the existing try, and pass ground.get() and &notices to write_line_table_files. A bad terrain file then takes the same DataError path as a bad line, and any notices gathered so far are still printed with the 提示： prefix. On the desktop side, run_line_tables gains a ground flag. LineTablesDelivery carries the terrain pointer and the notices vector so each workbook it writes gets the same column. The table layer (StakeRows, the CSV and xlsx writers, line_table_columns) takes an optional Terrain* defaulting to null, so existing callers are unchanged.

Edge cases for the ground column. A stake outside the terrain gets an empty cell, not a zero or an error, and one notice counts those stakes and names the first few. On a long line at a short interval, a notice per stake would drown the output. The CSV gains a ground_elevation column after design_elevation. I still need to check whether the success path prints the notices too, or only the error path.

The section drawing's scales are a second, smaller need. Per the usage text, the default is 1:2000 along and 1:200 in height, ten times exaggerated. Some drawings want other pairs. I'll take the value as "H,V" and split it at the first comma with parse_number on each side. It is rejected when the comma is missing, when either side doesn't parse, or when either side is not strictly positive or not finite. Writing the test as !(*h > 0) also catches NaN. Text like "2000,200,5" should fail because "200,5" isn't a number, and I'll make sure parse_number really rejects the trailing part. The option only makes sense with the section DXF, so without that deliverable it is a usage error, checked after the existing --section-dxf requirement. The parsed pair goes into Options::scales and reaches the outputs via set_section_scales. In the drawing, y becomes elevation times H/V and the texts are sized for a plot at 1:H. Both error messages keep the bilingual pair, as the other usage errors do.

The usage lines for the first block and the stakes description need updating to say stakes now takes the ground, and to document the new option with its default.

Tests should pin these down. With a terrain, the stakes CSV carries ground_elevation, and it is empty for a stake outside the terrain, with exactly one notice naming it. Without a terrain, output is byte-for-byte what it was. For the scales: "2000,200" is accepted, while "2000", "0,200", "-1,200", "abc,200" and the option without --section-dxf are all usage errors. A drawing with a non-default pair should scale y by H/V.